The runtime installer keeps its own private copies of text handling: UTF-8 checking and a Unicode whitespace trim. It also builds the manifest request by hand, assembling the URL, the proxy-free client and the bearer token itself, and decodes the manifest body directly. Download progress counting is loose state inside the transfer. These copies can drift from the shared versions that the rest of the app uses. Please move the installer onto the shared text utilities and the common back-end request path, with no change to behaviour. A download that never receives a reply should fail clearly rather than report a finished download.

Today this file defines `is_valid_utf8`, `starts_with_white_space`, `ends_with_white_space` and `trim_white_space` next to `utf8_sequence` and `utf8_lossy`. The first is used to vet `KORVEL_OPENCLAW_DEV_PATH` and the `.sha256` marker. The trim is used only when comparing the marker against `manifest.sha256`. A common text header exists, so I include it, call its `is_valid_utf8` and `trim_whitespace`, and drop the local copies. `utf8_sequence` and `utf8_lossy` stay because `quoted` and the lossy path still need them, and I tighten the comment on `utf8_sequence` to say "well-formed". One thing still needs a look: whether the shared trim removes the same set of characters as the local table, meaning ASCII space and tab through CR plus the listed multi-byte spaces such as NBSP and U+3000. If it is narrower, a marker padded with unusual whitespace would stop matching and trigger a reinstall.

The manifest request is the bigger duplication. `fetch_manifest` gets a client from `http::no_proxy_client()`, builds the URL with the local `manifest_url`, which joins `requests::core_api_base`, the path segment and the `mac_intel` constant `kManifestPlatform`, and then attaches `compat` and `bearer_auth`. I want it to go through `requests::start_backend_request`, with the URL coming from `requests::runtime_manifest_url`. Then the header no longer needs `kManifestPlatform`, and the local `manifest_url` goes away. I pass the JWT and leave the other two fields empty. I add a comment saying that means no time-out and no enterprise scoping, so the request is bounded only by the start's own limit. The `compat` query is still added here because it belongs to this request alone. The shared builder returns a result, so its error is passed through as is, and the "build local http client" context is dropped. I need to confirm that the shared path still avoids the proxy and sends the same bearer header, and that `runtime_manifest_url` yields the same path the old code built.

Decoding switches from `json_record::decode<RemoteManifest>` to `decode_manifest`. The goal is a single place that knows how a manifest body is parsed. The "parse manifest" context and the later `manifest_name_problem` check stay as they are.

In the download code, `Transfer` holds `downloaded`, `total` and `chunks`, and the chunk callback increments `downloaded` and `chunks` and emits every `kChunksPerReport` chunks. I am moving that into a small `ChunkProgress` class declared in the header. It keeps the constant of 64, holds a reference to the progress callback, and has an `add_chunk` method that counts empty chunks too, as the old code did. This makes the cadence testable on its own. `open_for_reply` now takes the progress callback and creates the counters from the offset and `reply_total`. Because the counters are optional until a head arrives, the final report must handle the case where a transfer finishes with no head. The old code would emit zeros and call that "下载完成". The new code fails with "no reply" in the "download GET" context. `on_chunk` dereferences the counters, and that relies on the HTTP layer never delivering a chunk before the head, which I should verify.

Callers of `kManifestPlatform` elsewhere need checking once the constant is removed from the header. The ChunkProgress comment also currently sits after the `download_to` doc comment, so the ordering of those comments should get a second look.

Tests should cover several things. A marker with a trailing newline or CRLF still matches the manifest sha, and a mismatched one removes the install. An invalid UTF-8 dev path is ignored. The manifest request hits the same URL with `compat` and a bearer token. `ChunkProgress` reports on the 64th and 128th chunk, empty chunks included, and not in between. A transfer that ends without a head returns an error instead of a completion report.